In the bad-input corpus test, the count check hangs off a bare if / else-if chain of gtest assertions keyed on the expected outcome. That form reads ambiguously and invites dangling-else warnings. The check per outcome should be explicit, and the test's meaning should stay unchanged.

Today each corpus entry is added to a fresh CPlayQueue, and Add must return 1. Then `queue.GetCount()` is checked. It must be positive when the outcome is Accepted and zero when it is Refused. Any other outcome goes unchecked. Both checks sit as single unbraced statements under `if` and `else if`. The gtest macros expand to their own if/else machinery, so this form is fragile and is probably what the compiler or a lint pass complains about. The same pattern is being cleaned out of the engine and load tests too.

I read the count once into a local. Then I switch on `input.outcome`, with one case for Accepted and one for Refused, each with its assertion and a `break`. A `default` arm does nothing, so any other outcome value is still allowed to hold whatever it holds, as before. I prefer a switch to braces on the if-chain because it makes the per-outcome intent plain. The test should still fail if an accepted input yields nothing or a refused one yields entries, and it should still require that no prompt messages were raised.